The two FreeType width benchmarks each repeat the same setup: find the system font, start a FreeType library, open the face, select the Unicode charmap and size it to 28 pixels. They also clean up by hand at the very end. If the library starts but the face fails to open, the benchmark skips with "no font" and returns without releasing the library, so it leaks. I want the FreeType resources released on every path, including the early skip, and the setup kept in one place so both benchmarks size the face identically.

Today BM_Width_FreeType and BM_Width_FreeTypeTable each declare a bare FT_Library and FT_Face, then chain three checks in one condition: the system font exists, FT_Init_FreeType succeeds, and FT_New_Face succeeds. After that each selects FT_ENCODING_UNICODE, sets the pixel size to 28, runs its loop, and at the end calls FT_Done_Face and FT_Done_FreeType. The comment above the first benchmark says the face is sized once and hinted at 28 pixels because a scale-2 picture draws 14 points.

The trouble is the early return. If the font is found and FT_Init_FreeType succeeds but FT_New_Face fails, the code calls SkipWithError and returns, and the library is never released. Release happens only on the normal path at the bottom of each function, so it depends on control reaching that point. The whole sequence is also copied into both benchmarks, so the two can drift apart over time.

I will make this a small RAII holder. Its constructor runs the lookup, init, open, charmap and sizing steps, and its destructor releases whatever was actually acquired. Both handles start as nullptr. The destructor frees the face only if it is non-null and the library only if it is non-null, so a half-finished setup unwinds correctly. I also reset the face to nullptr when FT_New_Face fails, so the destructor never touches a handle that failed to open. Each benchmark then builds one holder, skips with "no font" if the face is null, and otherwise copies the face into a local FT_Face so the loop bodies stay as they are. I delete copy construction and copy assignment so the handles cannot be freed twice. I considered a helper function that returns a face and leaves teardown to the caller. I am not doing that, because each benchmark would still have to remember cleanup on its own exit paths, and that is the same weakness as now.

There are edge cases to cover. If systemFont() returns nothing, FT_Init_FreeType never runs, and the destructor sees two null handles. If init fails, the library is left null, which I am probably right to rely on, though FreeType's contract on failure is worth a check. The holder lives for the whole function, so the face stays valid through the timed loop and is released after SetItemsProcessed, matching the current order. The comment moves to the holder, and a shorter one stays on BM_Width_FreeType.

Nothing outside these two benchmarks should need to change, and BM_Width_Ours does not touch FreeType. To confirm the fix, I run both benchmarks with a font present and check that the results match the current ones. If a leak checker is available, I force the face to fail to open and confirm the benchmark skips without leaking the library.